Several declaration-file test files each carry their own private copy of the same two helpers. One looks up the first folder with a given code in the tree, starting after a given position. The other strips the `<Data>…</Data>` element from a saved document so that two saves can be compared without the timestamp. The copies are identical in behaviour and differ only in name (one file calls it `SemDataTexto`). They can drift apart, and every new test file copies them again. The tests should share one definition of each, with their outcomes unchanged.

Right now this test file defines `PastaPorCodigo` in its anonymous namespace. It walks `TArvore` from `depoisDe` up to `quantidade()` and returns the first non-null `pasta(p)` whose `codigo()` matches, or nullptr. The file also defines `SemDataTexto`, which decodes the document as UTF-8 and removes every match of `<Data>[^<]*</Data>` with a `QRegularExpression`. Two sibling test files hold the same stripping function under the name `SemData`. One of them also re-implements the folder search inside its own `Pasta` helper, which additionally calls `carrega()` on the folder it finds. There is no underlying bug. The problem is duplication, plus a name mismatch that makes the tests read differently for the same operation.

I'm moving both helpers into a shared test-support header, `declaration/ApoioArquivo.h`, inside the `teste` namespace. I'll use the name `SemData`, since two of the three files already use it. Here I'll pull them in with using-declarations, `teste::PastaPorCodigo` and `teste::SemData`, so the call sites stay almost the same. The only other edit is renaming the `SemDataTexto` calls in the locale-independence and round-trip tests. After that this file no longer needs `<QRegularExpression>` directly. I considered giving the shared `PastaPorCodigo` the `carrega()` call as well. I decided against it: this file's callers don't load the folder, so the shared search stays pure and the sibling `Pasta` wrapper keeps loading as its own step.

For the shared versions, the signatures have to match what the callers pass. `PastaPorCodigo` takes `TArvore&`, an int code, and `depoisDe` defaulting to 0. `SemData` takes a `const QByteArray&` and returns a `QString`, because the callers compare the results and call `toStdString()` on them. The regex must stay exactly as it is. If it changed, the byte-equality tests would start comparing timestamps or would hide real differences. Because the header is included from several translation units, any function bodies in it have to be inline.

No new test is needed. The existing ones are the check: "MesmosBytesEmQualquerConvencaoLocal" and "IdaEVoltaDaOsMesmosBytes" still compare the date-stripped documents, and the folder-lookup tests should pass unchanged. If they all still build and pass in the three files, the shared helpers behave the same as the copies they replace.